Three editor source files each carry their own private copy of the helper that turns a UTF-8 file path into something a message's %s can show. One copy is called `shownPath` and two are called `shown`. All of them do the same lossy conversion to the code page. I want one shared helper that every file uses, so path display in messages cannot drift between the club commands, the save flow and the player editor.

Right now the club commands file has an anonymous-namespace `shown()` that returns `cp1254::fromUtf8Lossy(path)`. It uses it in `load()` for the "Su anda %s dosyayi yuklemek…" question and in `loadFile()` when the game refuses the file. The save flow has an identical `shown()`, and the player file has the same body under the name `shownPath`. The behaviour is already consistent, so this is a cleanup rather than a bug fix. The risk is that one copy gets "fixed" later, for example to substitute '?' instead of dropping characters, and the messages start to disagree. `field_text` already holds `utf8()` and `fromLocale()`, the code-page helpers that these messages go through, so it is the natural home. I'll declare `shownPath` there with a comment saying it takes a UTF-8 path and leaves out characters the code page lacks. Each file then gets a `using field_text::shownPath;` next to the existing `using field_text::utf8;`.

I'm reusing the name the player file already has, so that file only loses its definition. In the club file the `cp1254.h` include probably stays, since other code there may still use it. The save flow seems to include it only for this helper, so I'll drop the include and then check that it still builds. A small test of `shownPath` on a path with a character outside Windows-1254 should pin down that the character is dropped and the rest of the path is kept.